When an operator's write from the I/O, M-signal, manual control or machine parameter screens is not taken by the PLC, it only leaves an event-log line. It should also stay on the fault line until the PLC actually shows the value that was asked. A lost answer may hide a write that did land, and the operator should see the failure as long as it still matters.

Today, WriteField and WriteBit in CPlcScreen attach LogIfNotTaken as the write's completion. When the PLC did not take the write, that logs a FailedWriteLogText line and calls the caller's `then`, and nothing more. The fault stays in the log only, with no connection to the value the PLC holds afterwards. COPCClient is gaining KeepUntilHeld, which keeps a text until the image holds every asked PlcValue or until a later write of one of its items is taken. I want a screen-level helper, SayUntilHeld, declared next to LogIfNotTaken. It wraps LogIfNotTaken, and when the write is not taken it hands the asked value and the same log text to KeepUntilHeld, then calls `then`. Building it on LogIfNotTaken rather than beside it means the logging does not diverge.

Each writer has to build its PlcValue from what it actually sends. WriteField uses area, address, bit 0, and either the parsed int or the double. WriteBit uses the marker's byte, bit and value. A text that does not parse still writes nothing and keeps nothing. Tests should check three things. A write that is not taken stands in WritesNotHeld. It disappears once the image shows the value. A taken write of the same item also clears it.